The C++ sources in the Arrow import code, its Python binding and its fuzz harness are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some switch cases and short functions sit on one line, while others are spread out. One condition is wrapped earlier than it needs to be. This makes the formatter rewrite unrelated lines whenever someone touches the files, and review diffs get noisy. I want every file to match the project's formatter output exactly, with no change in behaviour.

Today the checker and the code that reads imported data mix two layouts. Several switch statements put the case label and its return on one line. This is true of dictionary_index, kind_name and check_chunk here, and of number_element in the binding. Small helpers such as bitmap_bytes are written as one-line bodies. A few statements run well past the width the file otherwise respects. Examples are the second is_mapped call inside Checker's buffer check, the repeated dictionary_index calls in check_dictionary, fill_nulls and pack_strings, and the inline-bytes return in StringValues. Going the other way, the first condition in strings_in_place breaks after "!= nullptr ||" even though more of it fits on the first line.

The cause is that this code was not run through the formatter with the settings the project probably uses. Those settings seem to be a limit of about 100 columns, with short case labels and short function bodies kept off a single line. Every one of these spots is a place where running the formatter would rewrite the lines. So the next functional edit to any of these files would drag this churn along with it.

I could fix only the overlong lines by hand, but that leaves the one-line cases and functions behind. The formatter would still disagree with the file, so the noise stays. The cleaner route is to format the whole file, plus the binding, the fuzz harness and the header declaring Column, in one pass with nothing else mixed in. Then a later reviewer can take this pass as layout-only and skip it. It also keeps the files stable under repeated formatter runs, instead of leaving a hand-tuned middle ground.

The main thing to watch is that only whitespace and line breaks change. Every token must stay the same, in the same order. Semantics live in a few places that look like layout. These include the short-circuit order in the require calls, the guard in check_validity (an if with no braces, whose single statement now moves to the next line), and the fallthrough cases in column_tuple. Splitting the stacked int, uint and float labels onto separate lines still falls through to the same body. The trailing comment on the formerly one-line case for Kind::null has to stay attached to its return. In the fuzz harness, the kTypes table is realigned into columns, so I need to check that no entry is lost or reordered. In the header, only the trailing comment next to number_code shifts to line up with the one below it.

Outside these files, I should check whether any other C++ sources still differ from the formatter output, since other files may need the same pass. If the project keeps a format configuration, it decides the result. I should not hand-tweak anything the formatter would undo.

No behavioural test is needed, because nothing the code computes changes. The existing import, dictionary and string tests and the fuzz target should pass unchanged. That is the evidence that the pass is layout-only. What would pin the intent down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check would catch the next one-line case or overlong call before it lands. Whether such a check already exists in the build still needs a look.